Evaluating a condition in if, while or repeat builds a whole Variant for the comparison's result only to turn it back into a Boolean. A plain assignment like v := a + b also builds a temporary result and then copies it into the variable. Both happen on every loop iteration in hot script code. The aim is to skip these round trips while keeping results exactly the same, including Int64 widening on overflow, operand read order, and a target that keeps its old value when the operation fails.

Right now isTrue calls test.GetValue().toBool(), so each comparison wraps its Boolean in a Variant and then unwraps it. TscAssignmentStmt::Execute does *m_targetSlot = SourceExpr->GetValue(), which makes a temporary result. I'm adding two virtual methods to the operator node. IsTrue has comparisons call compare on their operands directly. GetValueInto uses Variant's addTo, subtractTo and multiplyTo to write Plus, Minus and Mul results straight into the target. Every other case falls back to GetValue. The expression's IsTrue goes to the root operator, if there is one. In Optimize I keep the root operator in m_sourceOperator when the source isn't single, and Execute uses it only on the writable-slot path.

The risk is aliasing. The target can also be an operand (v := v * v), or a call can change it first (g := F + g). To handle that, I pull operand reading out of GetValue into withOperands. It reads left before right and copies any left operand that isn't read in place. Tests should check overflow widening to Int64, text targets taking numbers, calls reading left first, and a failed w - 1 leaving v at 5.